When a QTableView shows a DataSetTableModel, the column headers come out with no height, so the titles cannot be seen. The grid should show the header titles at a normal height with the configured column widths. It should also follow the dataset's current record, so that grid and dataset stay in step.

Today headerData answers Qt::SizeHintRole with QSize(column width, 0). The horizontal header builds its own height from that hint, so it takes the zero height and collapses. I could return a real height, but there is no good number to pick, and the header already computes one from the font. So I drop the size hint entirely and leave a comment saying why. The widths then have to be set somewhere else. The grid setup, probably DataSetGrid::setUp, can read column(section).width and call setColumnWidth. With the hint gone, QSize is no longer needed here. The existing test that read the width through SizeHintRole has to read column(2).width instead.

For following the current record, the grid needs to ask which row is current. I add currentRow(), which returns m_dataSet.RecNo() - 1, mirroring recNoAt. The header comment says it gives -1 when there is no current record. That holds only if RecNo() returns 0 in that case, and I still need to check that. A test should pin down four things. The header height must be above zero. The column widths must be 480 and 50. Selecting a grid row must move RecNo. And after First(), a refresh, and showing the current record, the grid must land on row 0.